The polar reception window is tested on a source carrying two passes, but only with the squelch closed between them. In real use the squelch is often open on receiver hiss between passes. The first picture must still end when its signal goes, and each pass must be saved as its own file under its own name, even if both begin in the same minute. The wanted outcome is for this two-pass behaviour to be checked for both the silence case and the noise case, so a regression in either shows up.

The test TheWindowWaitsForTheNextPassAndSavesItToo is a plain TEST_F on PolarReceptionTest. It builds an rxsim script with two noaa passes, each followed by a "silence input=polar" segment, at 0:18 for 90 seconds and at 2:05 for 600 seconds. It then checks that both pictures are saved under distinct names and that g_messages stays empty. It never covers hiss between the passes. With hiss the input is never quiet, so the end of a picture has to be found from the signal alone. That is the case I most want pinned down, because a detector keyed to silence could join the two pictures or never close the first.

I don't want to copy the whole test for a second variant, so I'll make it value-parameterized. A small PolarBetweenPasses fixture derives from PolarReceptionTest and from WithParamInterface<const char*>, so it keeps startSimulator, settings and rx without any changes. The parameter is the rxsim segment keyword, and it replaces "silence" in both gap lines. The timings, input=polar and the lengths stay the same. Joining string literals with a QByteArray through operator+ works as long as one operand of each + is already a QByteArray. I put GetParam() into a QByteArray named between first so the concatenation is simple.

INSTANTIATE_TEST_SUITE_P with the prefix Channel runs the test with "silence" and with "noise". The existing assertions stay as they are: both passes saved as separate files with distinct names, and no messages. That now has to hold in both modes. The rxsim skip guard stays at the top. I also need to check that rxsim really accepts "noise" with the same input, at and length arguments as "silence". If the detector does not yet end a picture on hiss, the noise instance will fail. That would be the real bug to fix.